Pairing each block's rows with the later individuals is the slow step of the kinship computation. The current kernel goes one row at a time against four columns and does not make use of 512-bit vectors where the CPU has them. This step should get faster on such machines. The result must keep exactly the bits of the current per-row sums, so output stays reproducible everywhere.

Right now pair_with_later builds four column vectors per thread. For each chunk of slots it calls add_pairs once per block row. Every call reloads the devs and sds of the four columns and keeps only one row's PairLanes busy, so the column loads are repeated nrows times. With 512-bit registers I could load the four columns' lanes for one step together, as long as they sit next to each other in memory. So I'll declare a way to lay the four columns out interleaved: per step of kLanes slots, the devs of columns 0..3, then their sds. I'll also declare a kernel that takes all rows against that layout and writes acc[r] for each row. It needs a scalar form, plus a runtime check, wide_rows_available, because the wide form only runs where the hardware allows.

The rule that matters is bit-identity. The wide form must give the bits of the scalar form, and the scalar form those of add_pair_lanes row by row. That means the order of additions per lane cannot change. Callers split the slots into first..last chunks, so sums have to carry across calls. A test should pin that down with memcmp against add_pair_lanes. It should run in two passes, use row counts that are not a multiple of four (seven rows gives a group of four and a rest of three), and cover several stride sizes. The work setup needs a per-thread buffer for the interleaved columns and a flag that turns the wide path on.